In the SketchUp component library selection dialog, the preview picture is rendered without regard to the preview window box. It can come out stretched or at the wrong angles when shown there. The preview should be rendered at the box's own size and view angles so it fits undistorted.

Right now both display_opengl and load_selection_geometry call preview_render with no arguments. It asks the imager for a bitmap via render_to_bitmap and hands that to the view. That bitmap knows nothing about m_window_box, so it may not match the box's dimensions or angles, and the box then shows a distorted picture. The box has a relayout_preview routine, which probably renders at its own size. So I'll give preview_render an optional cl_d1_window_box pointer, defaulting to null so other callers keep the old bitmap path.

When a box with a live window is passed, preview_render still clears the picture first. It then lets the box relayout and reports success by whether the view ended up with a picture. Both call sites in this dialog pass &m_window_box. If the box has no window yet, GetSafeHwnd fails and the old path runs, so early calls still produce something. A test should check the picture's size against the box, and check the null-box fallback.